The test where two programs increment counters in one shared table under record locks, with the record cache on and an NTX and a CDX on the counted field, opens both indexes in the same order in both programs. Because of that it cannot catch a deadlock that happens when index locks are taken in the order an application lists its index files. Two applications that list their indexes differently must still be able to update the same table at the same time without blocking forever. The test should cover that case, for both the handler and the dataset paths.

Right now the test builds one lambda, count, and runs it in two child processes through InChildren. Depending on the dataset flag, count either opens an XBO_dBHandler with xbIndex("n.ntx;c.cdx", "") or a TXBaseDataSet with SetIndexFiles({"n.ntx", "c.cdx"}). Each program then does lock, get, increment and put (or Edit and Post) kEach times, spread across kRecords records. Both children open the indexes in the same order. If index locks are taken in list order, the two children always take them in one consistent order and never wait on each other in a cycle. So the test passes even when the library would deadlock for two applications that order the same indexes differently.

I want the two children to differ only in index order: program 0 lists the NTX first and program 1 lists the CDX first. To do that I give countWithHandler, countWithDataSet and count an int program parameter. The shared indexes string goes away, because the order now depends on the program. InChildren still takes two callables, so I wrap them as [&]{ return count(0); } and [&]{ return count(1); }. count was a std::function<int()>. Now it takes an argument, so a plain auto lambda is simpler. The expected result stays {0, 0}, and the CountsByTag checks after the run stay as they are: each tag's counts are sorted and there are kRecords of them.

I could have added a separate test for the reversed order. But the deadlock only appears when two programs run at once, so the existing concurrent counting test is the natural place to put it. Keeping it there also means the lost-update check and the lock-order check run under the same pressure. The header comment needs to explain the new purpose as well: index locks taken in list order would make each program wait for the other's.

The test should show that both children finish and return 0 in both modes. A deadlock would show up as a hang or a timeout in InChildren. Afterwards both index tags must still list every record in key order. The fix in the library itself is probably to take index locks in some canonical order, or to avoid holding them across each other. That code still needs a look, and this test only states the outcome I expect. With kEach at 300 the two children should interleave enough to hit the opposite orders.